The BWW importer's notices quote text straight from the file: unknown tokens, bad time signatures, out-of-range note and rest values, unknown tie or dot marks, heading text of an unknown type. A token can be any length and can hold control characters, terminal escape sequences, bytes that are not UTF-8 or invisible direction marks. A single notice can then run to thousands of characters, break across lines or show garbled text. Every quoted piece of file text in these notices should be short, printable and on one line, quoted the same way as in the other importers.

In this parser only one kind of message is guarded today. The local `Excerpt` trims its text and, past 40 bytes, backs the cut off any UTF-8 continuation byte and appends "...". It is used for heading and line text. Every other notice builds its quote by hand: `"\"" + word + "\""` for unknown tokens and unknown ending, dot, tie or tuplet marks, and `token.text` for note and rest values out of range, bad time signatures and movements with no note before them. Those tokens come straight from the file with no bound on length or content, so a notice can carry an escape sequence, a NUL or a megabyte of junk. Even the guarded path only counts bytes. It passes control characters, malformed UTF-8 and right-to-left overrides through unchanged.

The shared text helpers now have `Excerpt` and `QuotedExcerpt`. They decode at most a bounded prefix and count 40 characters, not bytes. They show C0 and C1 controls, replacement characters and formatting marks such as U+202E, the zero-width characters and the byte order mark as '?'. Tabs and line breaks become spaces, and a cut is marked with "\u2026". The ABC and BGP readers already use them. I want this parser to go through the same helper, so every importer's messages quote file text alike and the sanitising rules live in one place.

I'll keep the local `Excerpt` as the single entry point and make it return `text::QuotedExcerpt(text::Trim(whole))`. Then I route every hand-quoted site through it. The alternative is to call `text::QuotedExcerpt` at each site and delete the local function. That would give two spellings in one file and make it easier for a new message to quote raw text again. The local name also states the intent, which is that a notice quotes a text by its first words.

One side effect is that tokens are now trimmed before quoting. Tokens are probably already split on whitespace, so this should change nothing visible, but I'll check how `BwwToken::text` is produced. The unknown heading type is a single character. Quoting it through `Excerpt(std::string(1, type))` turns a control byte there into '?' and keeps the quote marks it had before. Movement messages quote `token.text` and not `word`. I keep each site's original source so only the quoting changes. Message wording around the quotes stays as it is.

The visible differences are that a long excerpt now ends in "\u2026" and not "...", and that the limit counts characters, so text with many multi-byte characters can show more bytes than before. Any existing test or golden output that expects the old "..." ending from heading or line notices needs updating. I'll search the BWW tests for "..." in expected messages. The `Report` signature and the handling texts such as "ignored" and "note skipped" stay the same.

Tests should pin the behaviour through the parser, not just the helper, since the helper has its own table. I'd like a file with an unknown token of 200 characters whose notice quotes 40 characters plus the ellipsis. I also want a token containing ESC and a NUL whose notice shows '?' in their place and has no line break, and a bad time signature containing invalid UTF-8 bytes. A heading of an unknown type given as a control character should also quote as "?". One ordinary case should check that short, clean tokens like an unknown "xyz" still read exactly `Unknown token "xyz"`.